The booking batch keeps all of its state in globals: the waiting rows, the prepared statements, the chosen insert mode, the batch target, and a lost-connection flag with a count of bookings never sent. It reports each booking through a callback that carries a caller note copied into the batch. Because of this, only one import can exist at a time, state has to be reset by hand, and the batch decides when output happens. I want an object owned by the import, so that the import sends batches, reads each booking's status, and keeps its own output in file order.

Right now queueBooking works out each booking's column lengths and escaped byte size. It flushes when the booking would go past widths::kBatchBytes or widths::kBatchRows, copies the record and up to widths::kBookingNote bytes of note into a global Row, and flushes again once the batch reaches batchTarget, or straight away when the mode cannot batch. sendBatch passes every status to the global BookingOutcome callback. A flushing guard stops the callback from re-entering, and there is a special branch that inserts a booking directly if a full batch is still being told. After a lost connection, lossTold and notAttempted make later bookings only get counted. resetBookingBatch has to undo all of it.

The callback is the root of the tangle. The batch calls into the caller while it is in the middle of sending. That forces the re-entrancy guard and the odd direct-insert path, and it makes the batch carry the caller's notes. I will turn it into a BookingBatch class that owns its rows, its multi-row SQL buffer, both prepared statements, the mode, the byte count and the target. The destructor closes the statements. The owner drives it through hasRoomFor, add (which returns the booking's index), due, send and status(i). send empties the batch and returns how many bookings have a status. Bookings after that point were not sent because the connection was lost. Everything the callback used to do, and the loss bookkeeping, becomes the owner's job. The import probably has to track the lost connection and the not-attempted count itself, and that still needs a look.

Another option would keep the globals and just swap the callback for a status array. I don't take it because the state would stay single-instance and still need manual resets. With an object, each import gets fresh statements and a fresh mode. Because of the object, Mode and Row become private nested types. bindRow stays in the anonymous namespace as a template so it can take the row without naming the private type. The limits move onto the class as kMaxRows, kMaxBytes and kFirstRows. The rows and the SQL buffer go on the heap with nothrow new, and ready() reports whether the allocation worked. I also split the length calculation into columnLength and valueBytes, so hasRoomFor and add agree on the size.

Edge cases: hasRoomFor always accepts a booking into an empty batch, even an oversized one, the way the old rowCount > 0 check did. send on an empty batch returns 0 and does nothing. With one booking, or with a connection already lost, only the first booking is tried and send returns 1. A batch that fails with the connection gone puts its status on the first booking. A refused batch is redone one booking at a time, stopping at a lost connection. If the batch ended the transaction and no booking met that failure again, the status still goes onto the first row. Statuses that used to be reported now go into rows_[i].status, and the target doubles on success or drops to 1 on failure as before. The first add makes decideMode ask the server, where queueBooking used to.

Outside this file, the header gets the class and includes mysql.h and the record header, which now lives under booking/. The import code has to hold a BookingBatch, send when a booking doesn't fit or the batch is due, send before any output and before the COMMIT, and then report the statuses in order.

Tests: the batch test should drive the object the way an owner does, with and without bulk. It should check that send returns the full count, that every status comes back in order, and that the stored rows match one-by-one inserts, including awkward values. A separate test at the import level should check that each output line comes after the reports of the bookings before it, including existing-booking and insert-failure reports.